The benchmark suite measures the voice engine on a rendered sung phrase at each throughput rate, but nothing measures what the engine costs when it targets pitches from held MIDI notes and reports the notes it sings. The engine now takes note events in each block and reports notes back, so that path needs a throughput number. The wanted result is a benchmark that plays the phrase's own melody as held MIDI notes with each block, once with "MIDI Notes" set to Off and once set to Held. Comparing the two shows what MIDI targeting costs on top of the same work.

Today the benchmarks render a phrase per sample rate and push it through `VoiceEngine::process` in 512-sample blocks. They report a `realtime_x` rate counter, and there are separate cases for `configure()` and for switching "Low Latency". None of them hand the engine a `NoteEventIo`, so the new note-in and note-out path goes unmeasured. That path covers taking held keys, choosing a target from them, and reporting the note being sung with a velocity from the input level.

The input should be realistic. The phrase renderer already knows the melody it sings, since `renderVoicePhrase` returns its `notes` with start and end seconds and a MIDI note number. I will turn each note into a note-on at its start sample and a note-off at its end sample, and bucket each event by block index with `sampleOffset` as the remainder. This gives keys that follow the singer the way a player would hold them. Because both ends of a note go through the same loop, an event that falls past the last block has to be skipped rather than indexed out of range. Each block's events are then stable-sorted by offset. A stable sort keeps iteration order for events at the same offset, so one note's off still comes before the next note's on. Velocity is a fixed 100, because input velocity is not what is being measured. Building this is costly and must stay outside the timed loop, so I will cache it per rate in a static map, as the existing phrase cache does.

I will not fold this into the `EngineCase` table, because those cases only vary settings and drive `process` with no MIDI events. A separate `processPhraseWithMidi` lets me pass the same event stream in both variants and change only `settings.midiNotes`. With Off the engine still receives the events, so the difference between Off and Held isolates the targeting and reporting work rather than the cost of handing events over. The engine also needs transport state: a tempo, `playing`, and `ppqValid`, with `ppq` advanced by the block length in beats. Otherwise the run may not match what a host would drive.

The output side needs a buffer per block. I will use a fixed array of 64 events as `out` with that capacity. That is more than the few note changes a block can report, and it avoids allocating inside the loop. Both `left` and the reported buffer go through `DoNotOptimize`, with `ClobberMemory` after each pass, so the compiler cannot drop either result. The last block may be short, so `n` is the smaller of the block size and the remaining samples. Every block index still has an event vector, because `blockEvents` is sized by rounding up.

Registration goes in `main` next to the existing loops. Each of `kThroughputRatesHz` gets two cases, Off and Held, named with the mode and `rateLabel(rate)` and reported in milliseconds like the engine cases. The mode is copied into a plain local before the lambda captures it, so the capture does not reference the structured binding from the initializer list. The file header comment should say what these cases do and what the comparison means, and `<utility>` is needed for `std::pair` and `std::move`.

The numbers should show Held at roughly the same order as Off. If Held is far slower, the targeting path needs a look. Running the two variants at each rate under the benchmark filter should be enough to check that the cases build their events and run to completion at both rates.